The window takes on the radio's data in two places: after a completed read and after restoring a backup. Each place carries its own copy of the same steps, so the two can drift apart. A restored backup must leave the window exactly as a read does, with the radio's data, in no file, and with a clean history. The read and the restore should share one version of these steps.

At the end of RunTransfer, a completed read in kTransferRead mode sets s_.region from the region byte of the image. It then calls CheckDestinationOfData, clears e_.currentFile, resets e_.dataChanged, clears history_ and calls Refresh. RestoreBackup repeats that same sequence, with a comment saying it behaves "as after a read". Because the steps are copied, a later fix to one path could miss the other. The same duplication exists elsewhere: the link transfer job and the command-line read each build the image bytes and call SaveBackup in their own code. Those get a shared helper in the backup module.

I move the sequence into one private member function of MainWindow and declare it in the header with a comment. RunTransfer calls it only when the dialog completed and the mode is kTransferRead. RestoreBackup calls it on success and keeps its early return on failure, so a failed restore still changes nothing. A test should check that after a read and after a restore the window has no current file, is unchanged, has an empty history, and shows the region read from the image.